The card-group test fixture is clumsier than it needs to be. The fake table records what it receives in three parallel vectors and can also write into an external log through a pointer. Tests that want to check the order of events therefore need glue code and several separate assertions. The empty-slot marker has a long name that makes card-ID lists hard to scan. The wanted outcome is a fixture that lets a test see, in one ordered list, both what the table received and its own events, with compact ID lists.

Today TFakeGroupTable::AddPlayedCard pushes the card ID, the back flag and the source group into played, playedBack and playedFrom. If the optional log pointer is set, it also appends a bare "table" to it. A test that wants to know where a table call fell among group events has to wire that pointer to its own vector and then cross-reference the parallel vectors. The event tests also keep a local Log alias and a Record helper in an anonymous namespace. I want a single Log type owned by the fixture header, and a log member on the fake table that is a plain Log rather than a pointer. Each played card then becomes one self-describing entry: "table", the ID, " back" when face-down, and " from a group" when a group is passed. Tests can push their own markers into that same list and compare the whole sequence with one EXPECT_EQ.

With that, the three vectors and the memory include go away. The parallel vectors invite mismatched indexing, and the pointer adds a null check for no real benefit. PointsOf can collapse to a count/at one-liner, which behaves the same: IDs not in the map give 0. I am renaming EmptySlot to E so that lists like { 10, E, 38, E, 41 } read at a glance. The comment in Hand needs the same rename.

Every test that read played, playedBack or playedFrom, or set log to an external vector, probably needs rewriting to compare table.log instead. The event file should drop its own Log alias so it does not clash with the fixture's. Tests should pin the exact string form, including the back and group suffixes, so that ordering and flags are checked in one place.